When the app starts without a network connection, the stored sign-in cannot be restored. The dashboard shows cached data, but Refresh, the periodic timer and a returning connection never try again. The user stays stuck until they sign in afresh. Instead, the app should restore the stored sign-in on its own once the network is available.

Today `start()` treats any non-sign-in exception from restoring as final. If a snapshot is cached it shows `Phase::ready` with an error message, but no `client_` exists and the timer never starts. `refresh()` only runs when signed in, so nothing ever retries. The typical cause is no network at launch, and then the token is probably still good, so asking for consent again would be wrong. I'll keep a `restorable_` flag, set only when a cache exists, and start the timer in that case. `refresh()` then calls a new `restoreAgain()` before it does its normal work. A Qt `QNetworkInformation` reachability watcher triggers the same path when the connection comes back online.

`restoreAgain()` must respect `signInEpoch_` and `alive_` the way `start()` does. A sign-in, sign-out or reset that happens meanwhile owns the client, so a late result gets closed. `SignInRequired` turns the flag off and moves to `needsSignIn`. Other failures only report the error, so the next try can happen. `dropClient()` clears the flag too. The watcher has to tolerate a platform with no reachability backend. Tests should pin down these cases:
- an offline start followed by a refresh restores the client and clears the message
- a `SignInRequired` on the retry asks for sign-in and stops the timer
- a sign-out during the retry discards the restored client